Synchronised tables handed to the JavaScript front end lose how far each recording's times were moved onto the common base, and which synchronisation method was used. The front end needs both per table, so it can show or relate recorded times to synced ones.

Today the shift computation, sync_shifts, lives in an anonymous namespace in the sync-set source. It synchronises a probe per recording and reads the shift from the first kept sample. Only _events_on_common_base can call it. SyncTables in the addon builds tables from kx_syncRecordings, and it has no way to learn each recording's shift. Computing it again in the addon would duplicate the probe logic. So I'm exposing the existing function as _sync_shifts, with a declaration in this header next to kx_syncRecordings and _events_on_common_base. The leading underscore matches _events_on_common_base, marking it as an internal helper rather than public API.

The function depends only on configs and the radio time streams. Any set that kx_syncRecordings answered "OK" should yield shifts. When it returns false, SyncTables answers "-11". An empty recording list skips the call.

The call site in _events_on_common_base has to be renamed too. A test should check that the shifts reported per table match those used for the events, and that an empty list still returns an empty array.